Two things go wrong around the end of an NZB's post-processing. First, if the user quits right after the last stage reports, while the program is still removing the view that the stages read, the NZB's outcome is never recorded. On the next start the stages run again over their own outputs. The end the NZB reached should be reported and kept, with the clean-up recorded as under way.

Second, telling the NZB's files apart from the user's relies on names alone. The program now records, in the download folder, the files it writes for each NZB. The post-processing tests must exercise that record, as the running program does.

Today these post-processing tests tell the manager which files belong to an NZB only by calling `nzb->noteFileWritten(name, given)`. The rest of the program now keeps a per-folder ledger, `JobFileLedger`, and probably trusts it over the NZB's in-memory map when deciding what to move and what to leave as the user's. The other test files point the same way: `bFilesNotedInLedger`, and records from "an earlier version that kept no ledger". A test that notes files only in the NZB now describes a state the program no longer produces for its own downloads. I want one helper, `noteWritten`, that records each file in the ledger with `noteInPlace(name, given, given)` and then notes it in the NZB, failing if the ledger write fails. Each test then calls `QVERIFY(noteWritten(...))` wherever it used to call `noteFileWritten`.

`usersFileBesideTheDecodedOnes` has an ordering quirk. It noted "name (2)" for the user's name before renaming the file to that name. That worked for a name-only map, but a ledger entry describes a file that is actually in the folder. So I rename first and then walk the real entries, giving `usersName` to the one called "usersName (2)". The mapping is unchanged; it now matches the disk.

The ledger also changes what a clean folder looks like. The clean-up must leave the ledger in place until the NZB's end is recorded, because that record is what stops a restart from treating the outputs as foreign. After `clean` ends, the test should check that `JobFileLedger(folder, folder).exists()`. It then removes the ledger with `removeFrom`, as the later stage would, and only then compares the listing with the user's file alone.

The new case is the exit race. With `bAutoUnsplit` on and `bAutoUnrar` off, the last stage reports through `signalUnsplitNoFileFound`. From that signal I queue, rather than run directly, a slot that calls `manager->shutdown()` and then `sendPostedEvents(manager, MetaCall)`. That mimics the window draining what the manager told it before quitting. The exit's turn then lands after the last report but before the removal of the view answers.

I could instead make shutdown wait for the view removal. But a view on a stalled disk already has its own tests, which require the window to stay free, and blocking the exit would undo that. The right result is that whatever the manager was told before the exit still counts. The events must contain "N finished", and `nzb->isFinished()` must hold. `WriteAside::find` with `InputView::viewKey(folder)` must come back empty. The folder must hold exactly a.bin, b.bin and mine.txt: the clean-up is recorded as under way but has not moved anything yet. The production fix in the manager's shutdown path still needs a look to confirm that it takes in results already posted. This test pins down that behaviour without depending on timing, apart from the 30-second `QTRY` bound.

The stalled-disk tests also switch to `noteWritten`, so every test in this file builds the same on-disk state the program does. Other test files, covering Par2Backups copies, ThreadClean with earlier-version records, and the par2 repair restarts, cover the ledger from their own sides.